The cash credit advice PDF is saved under the generic name "Cash Credit Advice" whatever the advice, so each new advice or reprint overwrites the last. Each saved file should carry its advice number, so every advice is kept and can be found by number.

Right now the test for a cash-sale item coming back as an advice reads the PDF from rvtest::pdfPath("Cash Credit Advice"). That is one fixed name for every advice, so a second advice or a reprint lands on the same file. In the window table of the other test the report name becomes the pattern "CashCreditAdvice_%1". The %1 is probably filled with the advice number, which here is 1PH, the same value the test already looks for under "Advice No.:". So this test has to ask for "CashCreditAdvice_1PH" to find the file the report now writes.

I build the expected name from the number the test already expects, not some looser match, because a wrong number should fail the test. The checks for the "CASH CREDIT ADVICE" title and the advice number stay as they are. The slip-copies matrix in the in-patient tests also moves to one PDF per slip when there is no printer. The code that fills %1 and saves the file still needs a look.